When a user selects an audio or video file in the results preview, the panel hands it to the system's default player, which opens outside the application. The user then has to manage a separate window, and playback keeps going after they move to another record, leave the page or close the window. Audio and video should play inside the preview panel itself. Playback should stop when the user previews something else or the panel goes away. The system player should be used only when in-panel playback fails. If that also fails, the user should get an error message.

Today CPreviewPanel stacks three pages: text, messages and contact card. PlayMedia shows images itself but passes audio and video to a static player function. That function is a void callback. When it is empty the panel uses the system's default player, and tests swap in a recorder through setPlayer. Because the file is played outside the application, nothing in the panel controls its playback. Moving to a note, contact, conversation or call, or calling clearPreview, only clears m_lastMedia. Playback in the outside player carries on.

I plan to add a fourth stack page, a MediaPage, that owns the player. PlayMedia will start the last copied file from its beginning on that page. Everything that today only clears m_lastMedia should also stop playback, so I will route those places through one private leaveMedia helper. That keeps the stopping logic in one place instead of scattered across the show functions. I will also override hideEvent so that hiding the panel stops the player and releases the preview file. Hiding covers closing the window, leaving the page and the preview switch. I will skip spontaneous hides, which the windowing system sends for things like minimising, because those should not end playback.

I am keeping the outside player, but only as a fallback when MediaPage reports failure. The setPlayer signature changes to return bool so the panel knows whether the file actually opened. On false it shows MSG1207. The connection from MediaPage::failed to playElsewhere has to be queued, because stopping the player from inside its own error signal is risky. An empty function still means the system default. The header comments for setPlayer, clearPreview and PlayMedia need updating to match. Existing test lambdas passed to setPlayer must now return true. The results page test is one of these, and any other callers probably need the same fix.

Tests should check three things. First, choosing an audio or video row lands on the media page. Second, switching to another record or clearing the preview stops playback. Third, a non-spontaneous hide stops it too. A simulated playback failure should call the fallback exactly once with the preview file. When that fallback returns false, the panel should show the error message. mediaPage() is exposed so tests can reach the page.